When the activity handler runs as a service under the service manager, it does not behave like a service. The manager never learns when start-up has finished. A routine stop request (SIGTERM) is handled as a system shutdown, so the running activity is cut off and the end is logged as unexpected. What is wanted: under the service manager, signal readiness once start-up succeeds, and treat SIGTERM as an orderly stop that lets the current activity finish. Outside the manager, keep today's shutdown behaviour.

Today ConnectShutdownSignals routes every SessionEnding signal from TShutdownSignals to form->EndForSystemShutdown. That path logs the shut-down line, stops the loop and closes the window without waiting for a run. This is right when the session really ends. Under the service manager, though, SIGTERM is just the normal stop request. Treating it as a system shutdown drops the running activity. Nothing in main tells the manager that start-up is done either, so a notify-type unit would probably hang in starting. The form side is getting EndForServiceStop, which behaves like the console's wait request: it sets FPgmWillEndAsExpected, logs the line, calls StopActivities(false) and then CloseWhenLoopEnds.

In main I plan to use the signal number the lambda already receives. Only when it is SIGTERM and TServiceLink::UnderServiceManager() is true do I call EndForServiceStop. SIGINT, SIGHUP and the session manager's commitDataRequest keep the old shutdown path, and outside the manager SIGTERM behaves as before. That needs <csignal> for SIGTERM. For readiness, I call ServiceLink().Ready() right after the signals are connected, but only if GlbQuitProgram is unset. A second copy that lost the single-instance check must not claim readiness. Tests should check three things: SIGTERM under the manager lets the current activity finish and logs the expected end; SIGTERM without the manager, and SIGINT, still take the shutdown path; and Ready is sent only when start-up actually succeeded.